The screen-fit test for the "Компенсация" window checks its widest texts, but its section has no bends and no guides. The drawing's legend and the results, which probably grow longer when these are given, are never checked for fit. The test should cover that worst case so the window still fits on screen once those texts appear.

Today compensationWindowFitsWithItsWidestTexts builds a section whose name is padded to kMaxInputTextLength. It converts the section to texts with SectionToTexts and sets the temperatures. The comment describes a П-compensator with friction and both checks. Bends and guides are not part of this worst case, so the widest form of the drawing's legend and the results tables is not exercised. The note's tables have grown: per section there are now seven (legs, results, forces in the legs, corner movements, forces on the fixed supports, stability of the compressed legs, parts of the stress), where there used to be five. The window probably shows comparable content, which makes leaving these inputs out a real gap.

The simplest route is to set the texts after SectionToTexts rather than to change the section model. I set BendRadius to "133,5", which I take as 1,5·D, and Guides to "1:16; 5:4", two guides near the loop. I use the comma decimal separator already in use. I update the comment to name bends and guides. The existing assertions should then cover fit: the whole window on screen, the drawing keeping its room, the tables within their view and the legs' title within its column.